Opening a file through the platform layer costs more system calls than it needs. Every open asks for the file's type, and a read-only or write-only handle also opens a second descriptor for locking that it may never use. Callers that open a file only to read its first bytes then need further calls. There is also no way to read at an offset without moving the file pointer.

I want opens and reads to make as few calls as possible. Directories must still be refused, share modes still enforced, and reads of pipes still return what is available.

Today `open_file` always calls `fstat` after the open. It refuses a directory, records whether the file is regular, and for a regular file calls `choose_lock_descriptors`. Unless the handle is read-write, that function reopens the file through `/proc/self/fd` with `O_RDWR` and falls back to other reopens. So a plain read-only open pays for an `open`, an `fstat`, a second `open` and the share claims. `read` then looks the handle up in the table before every call just to learn whether it is regular. Most of this work is spent up front on the chance that it will be needed.

The type question is the first thing to trim. Opening a directory for writing already fails in the kernel, so an open-existing call with write access needs no `fstat`. Creating dispositions still need it, because only regular files are truncated. For read access I want the open to be able to read the first bytes of the file directly: a `pread` from offset 0 returns `EISDIR` on a directory, so that read refuses it. Among open-existing calls, only a plain read-only open that reads nothing keeps the `fstat`. I will add `type_known` next to `regular` in `HandleInfo`. While the type is unknown, share claims are still placed as if the file were regular. Whether claims on a descriptor that turns out to be a pipe or a device cause trouble still needs a look.

The writable companion moves out of the open. A read-only handle claims on its own descriptor and gets the companion only at its first exclusive lock, with `companion_tried` recording that attempt. That means `reopen` has to become `internal::reopen` so the lock code can call it, and that part still has to be written. A write-only handle still reopens read-only at open, because share claims need a readable descriptor. The claims no longer use the guard byte; they rely on the ordering of the reserved bytes instead. That drops the `can_guard_exclusively` parameter from `claim_share`. The several failure branches collapse into one `refuse_open` that closes the companion and the descriptor and sets the error.

For the first read, the caller supplies a buffer, a count and a place for the result. `pread_fully` loops until the count is met, the file ends or an error occurs, retrying on EINTR. Only `EISDIR` fails the open. Any other error, such as `ESPIPE` on a pipe, reports 0 bytes and leaves the error to surface when the caller reads again. Because `pread` is used, the file pointer stays at 0. The same helper backs a new `read_at`, which refuses a negative offset with `kErrNegativeSeek` and otherwise reports the errno it gets.

In `read`, I only need to know the type when a transfer comes back short. So `is_regular` will `fstat` lazily under the table mutex and cache the answer. `read` calls it at most once, and never when the first call already fills the buffer. A pipe still returns after one partial read, and a regular file keeps reading until it reaches the count or end of file.

Tests should check that a directory is refused on every path: plain read-only, read with a first read, write and create. The first read should return the file's bytes and leave the pointer at 0, and on a pipe it should report 0. `read_at` should not move the pointer and should fail on a pipe and on a negative offset. Share violations must still be detected for read-only and write-only handles. Truncation and short reads from pipes should behave as before.